When the program opens its database and finds a write-ahead log or an unfinished rollback journal beside the file, the engine folds that log into the file no matter which database it was made for. A log left by some other database would destroy ours. Before the real file is opened, the file and its log should be checked together, on copies: they must read back whole with the password and hold Kestrova's tables. Otherwise both are left untouched and the user is told why. The restore and compact steps must keep behaving exactly as they do now.

The maintenance code already has the pieces the startup check needs, but they are private to this file. `unfinishedLog` finds a non-empty `-wal` or a `-journal` that starts with the journal's mark. `isWhole` runs `PRAGMA quick_check` and takes "ok" as a whole file. The write loop inside the copy target's `write` retries on EINTR, reports errno on failure, and treats a write of zero bytes as ENOSPC. The new check at open time copies the file and its log into the program folder, opens the copy, and asks whether it reads whole, so it needs the same log test, the same page check, and the same careful write.

I don't want a second copy of any of them. If each file had its own detection of an unfinished journal, the two could drift apart: restore would refuse one set of files and startup would accept them, or the other way round. So I am moving the three helpers to shared homes. The log test becomes `unfinished_log` and the write loop becomes `write_whole`, both beside the other file steps, where `copy_file` also uses `write_whole`. The page check becomes a `Database::isWhole` member, because it is just a question asked of an open connection. I considered keeping a free function taking a `Database&`, but a member is easier to find from the startup code and sits naturally next to `journalMode`.

Here, the behaviour must stay the same. `write` now calls `write_whole` and passes any non-zero error to `fail`. That matches the old loop, which called `fail(errno)` or `fail(ENOSPC)` from inside itself, provided `fail` throws; I should confirm that it does. `checkChosenFile` calls `unfinished_log` and keeps its refusal message unchanged. Restore and compact call `copy.isWhole()` and keep their own error texts. The query and the "ok" comparison are identical. As before, a page that cannot be decrypted may throw rather than return false, and both callers already sit inside a try.

The edge cases carry over unchanged. A `-wal` of size zero does not count as a log. A `-journal` shorter than the mark, or one that cannot be opened, is ignored. EINTR retries without moving the data pointer. A short write advances and then tries again for the rest. Because `write_whole` returns an errno instead of throwing, the startup code can turn it into its own message about the copy that could not be made.

The tests should show that nothing changed for maintenance. Restoring a file that has a non-empty `-wal` or a marked `-journal` beside it is still refused with the same message. A damaged backup is still reported as damaged. A compacted copy that fails the quick check still aborts. Through the injected file calls, a write that returns zero surfaces as a full-disk failure, and a short write completes. Separate tests for the startup check belong with that code.